The host can only show the module's main window after start-up. I want it to open a chosen unit's editor after the first refresh, and optionally its product dialog. That makes demonstrations possible, and screenshots of those dialogs. A unit that is not found should only end the program when a picture was asked for.

Today arrangeScreenshot does nothing outside screenshot mode. Otherwise it builds a Screenshot on the main window and connects every MainWindow::refreshed to takeAfter. It also connects Screenshot::finished to QCoreApplication::exit through a queued connection. Opening a unit's editor needs the same hook, but only on the first refresh. Later refreshes belong to the person, and reopening the editor each time would override whatever unit they chose meanwhile. So I replace this with arrangeFirstRefresh. It sets up an optional Screenshot and an optional Showcase, driven by HostOptions::showUnit, then connects once to refreshed. It holds the connection in a shared_ptr so the lambda can disconnect itself before calling afterFirstRefresh.

When both a screenshot and a showcase are wanted, the picture has to wait for the showcase's ready signal, so Screenshot gains setWindow to retarget itself to the dialog. A modal dialog left open would outlive the event loop's exit. To prevent that, Screenshot::finished also closes the showcase. When showcaseFailed runs, it prints the message and exits with 1 only in screenshot mode. The destructor must reset m_showcase before the screenshot and the window. A test should check that a second refresh does not reopen the editor. It should also check that an unknown unit is non-fatal without screenshot mode, and fatal with it.